A single report template cannot serve both kinds of protocol today. Every column in the data element is printed whatever orders the report, so a protocol ranked by points shows lap times and gaps it does not need, and a time report shows points it has no use for. Template authors should be able to mark a column or multicolumn, through its `sort` word, as belonging only to points-ordered reports or only to the others. Unmarked columns stay everywhere, so one shipped template fits every report and every page width.

Right now `TReportTemplate::ReadData` takes only the run names that multicolumns expand into. It turns every `column` and `multicolumn` child into a column, and `DrawBlock` has no way to tell it what orders the table. I plan to add a `pointsOrder` flag that defaults to false. Run reports and other existing callers then keep their behaviour untouched, and `DrawBlock` passes the table's own `pointsOrder`, which still needs checking to make sure it is set wherever protocols are built. The filter reads the `sort` attribute, compared case-insensitively through `SameWord`. "points" drops the column outside points order, "time" drops it inside, and any other word or none keeps it.

The skip has to happen before anything else of the child is parsed. A column that is left out should not be able to fail the report because of an attribute that will never be used. I prefer this to keeping two templates per report, because every shared column would otherwise be duplicated.

The test pins several things. Mixed-case words ("Points", "POINTS", "TIME") are honoured, and a multicolumn is kept as a whole, so both `points:N` keys appear in points order. A "laps" word is ignored. A time column with a bad width throws `EConvertError` only where it is actually read. The default call behaves as time order. The shipped default template also needs its points and time columns tagged, so that a four-run points protocol still fits the portrait page.